When a floating frame of panes is dragged onto a pane and docks there, the dock site can keep stale pixels where the frame stood, such as leftover outline or caption remnants, until something else repaints it. The area the frame covered just before docking should be repainted at once, for both single-pane and multi-pane floating frames. This matters most when the drag carries on with the newly docked pane.

Today CSPMiniFrameWnd::DockToTarget ends any drag, docks the pane and calls AdjustDockingLayout on it. If the frame held a drag when it was called, it then calls StartTracking so the drag goes on. The frame goes away, and the layout is recomputed. Nothing, though, asks the dock site to repaint the screen rectangle the frame just left. A layout pass probably only invalidates what it resizes. Because tracking resumes straight after, the window under the old frame can keep the old picture. CSPMultiMiniFrameWnd::DockToTarget has the same gap in two places: where its panes are taken into a target pane, and in the general relayout path.

I plan to capture the frame's window rect at the top of DockToTarget, before EndDrag and before the frame can be destroyed. After AdjustDockingLayout, I pass it to a shared helper, RedrawDockSiteUnder. The helper converts the rect to the dock site's client coordinates and calls RedrawWindow with invalidate, erase and all-children. That way child panes under the old spot repaint as well. The helper bails out if the dock site has no HWND or the rect is empty. I use a targeted redraw rather than repainting the whole dock site, to avoid flicker during a continuing drag. Tests should cover a single-pane frame docking beside a pane with the button held down and dragged on out. The pane should float again in a new frame that ends up under the pointer, with no capture or pending drag left after release.